The code-rule helpers `CodeCharacterCount` and `ParentCode` are written in PascalCase. Neighbouring project helpers already use, or are moving to, lowerCamelCase names such as `errorReplyWithoutNumber`, so these two stand out. Every caller, the header and the tests then have to follow that mixed convention. Please rename them to `codeCharacterCount` and `parentCode`, everywhere they are declared, defined and called. Their behaviour must stay exactly the same: character counting, and a top-level code being its own parent.

`CodeCharacterCount` counts the characters of a code using `startsCharacter`, not bytes. `ParentCode` uses that count to find the code's level with `GetCodeLevel`. It then takes the length of the level above through `GetCodeLength`, clamps that length at zero, and returns that many leading characters. `TreeReply::placeUnderParent` and `TreeOrderList::placeBehindParent` look up the parent row by this result. The only problem is naming. These two functions are free helpers, and sibling helpers in the project are being renamed to lowerCamelCase in the same sweep.

I am renaming only these two, declaration and definition. `GetCodeLength` and `GetCodeLevel` keep their names for now. Renaming them too would widen this change into every caller of the rule functions, which probably lives in other files. I'd rather handle those separately once I've checked how far they reach. I won't keep the old names as aliases either. A forwarding wrapper would let the inconsistency linger, and the compiler will flag every missed call site anyway.

Besides the definition file, the header declarations change, while their comments stay as they are. So do the two call sites in `TreeReply` and `TreeOrderList`, and the `CodeRules` test that calls `parentCode`. The test itself should keep pinning the same behaviour, including the case where the code is counted in characters rather than bytes. Nothing about levels, the zero clamp or a code being its own parent changes, so the existing expectations stay as they are. A full build will catch any other callers of the old names that still need a look.